The message-format argument collector, its tests and the neighbouring formatting and tracing sources do not match the project's formatter style. Switch cases are packed several to a line with their statements, if/else pairs sit on single lines, and many statements and calls run past the column limit. Running the formatter rewrites these files, so every unrelated edit drags in formatting noise and reviews get harder to read. The files should be brought into the formatter's style, with no change in behaviour, error texts or test expectations, so that a formatter run over them leaves them unchanged.

The collector code today is written compactly by hand. FoldLength and TypeOf stack several case labels on one line, and they and FetchArg put the return or assignment right after the colon. ReleaseArray, Fail and MsgFmt_GetArgsWithBuf put an if and its else on two lines each, with no line break before the body. Several calls, including the MsgFmt_ParseSpec call, the SetError messages, the ternary in the flush lambda and the offset computation in MsgFmt_SwizzleArgs, are wrapped at a wider column than the formatter now allows. The other files have the same pattern: one-line case returns, if/else one-liners, and over-long used_ update and RawSyscall lines.

The cause is probably that these sources were formatted by hand, or under looser settings than the ones in force now. Nothing in the logic is wrong. The only cost is that any later edit will pick up a pile of unrelated reformatting.

I could instead relax the formatter settings to allow short case labels and short if/else on one line, since the code clearly leans toward that compact style. That would touch shared configuration and change the rules for every other file, and those files are probably already written in the stricter style. So I conform these files to the existing rules. Running the formatter over each file, rather than re-wrapping by hand, gives output that stays stable on the next run. The result puts one label per line in each switch, breaks every if/else, and wraps long argument lists at the current limit. In the incompatible-specifier SetError, the whole argument list moves onto its own indented lines.

The main thing to check is that no string changes. The formatter can split string literals on its own, and the test file's expected error text for "%1$d %1$s" gets broken into two adjacent literals. I need to confirm that they concatenate back to exactly the text MsgFmtGetArg1 produces, including the escaped quotes around "s". The SetError format strings in the collector keep their literal pieces and only move, so their output is unchanged. The macro bodies in the tracing code have their backslashes realigned, which is harmless, but I should make sure no continuation is lost. The include reordering in the test, which puts misc/msgfmt.h first in its own group, changes which header is seen first. That header therefore has to compile on its own. It probably does, but it needs a look.

Apart from these files, the other sources that fail the formatter probably need the same treatment in the same pass, so the tree ends up consistent. No other code should need to change, because no identifiers, signatures or semantics move. Lambdas, va_list handling and the static_cast expressions are only rewrapped. The switch cases keep the same fall-through grouping because the labels stay in the same order with nothing between them.

For testing, the existing suite is the guard. The record types and layout, string copies, ParseSpecFoldsLengths and EveryErrorText cases should all pass with unchanged expectations, and that last one pins down the split literal. Beyond that, the useful check is that a second formatter run over these files reports nothing, which shows the layout is what the tool produces and not a hand approximation.